The frame benchmarks at 1920x1080 on the software Vulkan device compare the real compositor with a GPU "floor": the same quads, sizes and blending with nothing else on top. The floor no longer draws the way the compositor does. The compositor now draws the background across the whole target from a clear colour and the face's rectangle, and draws every part through its transform uniform. The floor still uses the old upright-quad path and vertex data. The floor should draw exactly as the compositor does, minus formulas, uniform updates and jobs, so that the comparison stays fair.

Today the floor has two forms. In the frame benchmark, `Floor`'s constructor writes `gpu::face_quad` into the shared `resources->vertex_buffer`. Its draw then binds `static_pipeline` and issues `draw_indexed(6)` once for the background and once for each face-sized part. `BM_PartsFloorFrame` builds a vertex buffer per part from `gpu::part_quad` and a `gpu::PartPlacement`, then draws them the same way through `static_pipeline`. `PartsDrawing` also writes the face quad into the shared vertex buffer when it is set up. All of this assumes an upright-quad path with positions baked into vertices. The compositor no longer draws like that. In the other benchmark, the background goes through `background_pipeline` as a three-vertex draw with a backdrop uniform, and the hands go through `dynamic_pipeline` with a transform bind group at a dynamic offset. The tests have moved from the static shader to the dynamic one, and the static pipeline is probably gone or about to be. So the floor has to follow.

I could keep some vertex-baked variant alive just for the floor. That would measure a path the program never takes, and the floor is only useful if it is the compositor's own draws with the extra work stripped out. So I will draw with the compositor's pipelines. The background is drawn with `background_pipeline`: the texture in group 0, a backdrop in group 1, and `draw(3, 1, 0, 0)`. That draw comes before the shared vertex and index buffers are bound, because it needs neither. Each part is drawn with `dynamic_pipeline`: its texture in group 0, a transform in group 1 at dynamic offset 0, and `draw_indexed(gpu::QUAD_INDEX_COUNT)`. The offset array is still required because the transform layout is declared with a dynamic offset. The floor still leaves out what it is meant to leave out. Each uniform is written once at set-up, and nothing is written per frame.

For that I need a few small helpers in this file. `face_rect` gives the centred face as left, top, right, bottom. A `Uniform` holds a buffer together with its bind group, because the group refers to the buffer and both must live as long as the benchmark. `uniform_of` builds one through a given layout. `backdrop_of` fills a `gpu::Backdrop` whose clear is {0, 0, 0, 1}, the same as the floor pass's clear value, and whose face is the face rect. `still_of` writes a `gpu::Transform` for a part that does not turn. Its matrix is the identity with the box's corner as translation, its pivot is that corner plus the window size, and it also carries the box and the face rect. `Floor` gets its backdrop and one shared placement as `std::optional` members, because they can only be built once the resources exist. The face-sized parts all sit on the same box, so one placement serves all of them.

In the parts floor, each part box is relative to the face. So the placement's left and top have to be offset by the face origin from `face_rect`, while width and height stay the box's own. Getting that offset wrong would still produce a frame, just a misplaced one, so it is easy to miss. When the face size is odd, centring gives half-pixel origins. That matches how the face is placed elsewhere, so I keep the float arithmetic as it is.

`PartsDrawing` no longer needs to write the face quad into the shared vertex buffer, so that write goes. The header comment also needs updating: the floor is now "the compositor's pipelines and nothing else", not "the bare GPU layer". `<array>` is needed for the rectangles.

For checking, the floor benchmarks should still build and run under Xvfb with lavapipe, and report the same counters such as `area`. The transform values are the risky part. Whether a still transform over a box draws upright and in place is better pinned down in the pipeline tests, which now build such a transform with a `still` helper. Checking it here would only show up indirectly, as wrong timings.